The status command only tells half the story once the tracker holds more than the five-hour window. The weekly figure and the extra-usage (spend) figure don't appear at all. The pause line says "in force until" a bare clock time, with no day and no hint of which window or threshold caused it. Each session reads "verified, stopped" without saying whether it is actually held, or how.

Status, in both text and JSON, should show:
- each window's figure, reset time and hold threshold, with dollar amounts for spend;
- which window a pause belongs to, and when it ends, including the day;
- for each target, whether it is held and by what.

Today `StatusReport::gather` picks a single freshest record with `Decide::pickTruth` and reports only that. It collects the freezer's held pids after it has built the target states, so those states can't use them. The target states record verified, stopped and shell-alive, and `toText` prints "verified, stopped/not stopped". The pause line prints `NumberText::clockText(resumeAt)`. For a multi-day weekly hold, that bare clock time is ambiguous. It also hides whether the hold is manual, five-hour or seven-day. The "asked for with tarnel pause" line mentions only `usageUntil()` and not each window's own hold.

For the window figures I will call `pickTruth` again with a window argument for `sevenDay` and `spend`, keep any truth found in a `windows` map, and render each one. Every entry gets used percentage, reset time, local reset time and the threshold from `settings.thresholdFor(window)`. The spend window also gets `used_usd` and `limit_usd`. The thresholds must match what the running daemon enforces. So I will store a copy of `config` as `settings` and override its threshold with `report.threshold` after the daemon's pid-file threshold has been applied. Only the main threshold is taken from the daemon. The weekly and spend thresholds come from the local config, and that is probably acceptable for now.

For the pause line I don't want to build the text twice. `HoldNotice` already computes the effective resume time for the status line, so I will add a shared `heldUntil(pause, config, now)` there. It uses `dayClockText` and appends either "(asked for with tarnel pause)" or "(<window> at N %)". Status then prints that text plus ", in <span>", and the JSON gets the same string as `held_until` next to `pause->window()`. This keeps the terminal status line and `status` wording consistent.

To say how a target is held, I will move the freezer lookup above the target loop and sort the pid list so a `binary_search` can test membership. A verified target in the frozen list is marked "user scope" if `UserScope::holds` claims it, and "freezer" otherwise. A target that is only stopped is marked "SIGSTOP". I require verification because an unverified pid may belong to an unrelated process that happens to be frozen. Sorting also changes the order of the later loop that reports frozen pids no pause names, which is harmless. The text target line becomes "not held" or "held (how)". The JSON adds `held` and `held_by`, with null when nothing holds the target.

Edge cases to watch:
- A window figure or reset time can be missing. I will map it to NaN so `number()` and `percent()` handle it, and `threshold_reached` must check `std::isfinite(used)`.
- A window whose threshold is unset prints "(no hold: off)" rather than a percentage.
- The money suffix appears only when both dollar figures exist.
- The forecast fallback text gets shorter and says what the forecast actually needs: two figures a minute apart.

In the tests, the existing status tests that expect "in force until", "(in 29m)" and "verified" will need their expectations updated to the new held-until wording and "not held". A new test should SIGSTOP a child and write a seven-day hold with weekly and spend figures. It should then check `held: true`, `held_by` "SIGSTOP", `pause.window` "seven_day", and the `windows.seven_day` figures. It should probably also check that the text names the day and the spend dollars.